Closing or destroying the plan table can crash or misbehave: the tree column's delegate keeps getting viewport events while the view is being torn down, and it asks the half-destroyed view for its viewport. Destroying the view should be quiet. Editors should keep their normal commit-and-close behaviour, and the viewport should never be treated as an editor.

Today `PlanTreeDelegate::eventFilter` runs every watched object's events through the switch: hover on mouse move, plus the other cases. Only then does it decide whether to return false for the viewport or pass the event to `QStyledItemDelegate::eventFilter`. That decision calls `view_.viewport()` on each event. The viewport's last events arrive while the `QTableView` is being destroyed, so that call reaches into a view that is partly gone. A second problem is that editor widgets, which are also filtered, go through the hover and block logic written for viewport coordinates.

I'll store the viewport pointer once, in the constructor, as a const `viewport_` member next to `view_`, with a comment on why it is kept rather than asked for. The filter then checks this first. Anything that isn't the viewport goes straight to the base class, so editors still commit on focus loss or Enter. Viewport events go through the switch and end in false, as before. Comparing against a stored pointer needs nothing from the view, so it stays valid during teardown. A test should destroy a view with the delegate installed while the pointer is over the tree column. It should also check that an open editor still commits when it loses focus, and that mouse moves over an editor leave the hover state alone.